A second language section can disagree with the first, for example a parameter of a different type or a different number of actions, and nothing reports it. We want such disagreements reported, and probably run as one more named routine in validate, so the JUnit report counts it like the others.

The CLI validate test runs with --filter ^(initialize|fuzz-calls)$ and reads the JUnit file it writes. It expects tests="10" failures="1" errors="0" skipped="8", and a skipped message naming that filter. Those counts are tied to how many routines validate runs. The check suite now plants mistakes in invalid/second-section.json that should give section-type-differs and section-count-differs errors. So a routine that compares sections is probably joining the routines validate knows about, which means one more testcase in the report.

The filter does not change, so the new routine is not selected and is reported as skipped. The expected counts become tests="11" and skipped="9", while failures stays at 1 and errors at 0. The skipped message text stays the same. I should check that the new routine writes the same skip message as the others, and that its place in the routine list does not change which routine fails.